When a piece is never searched but its early bound ran, the time and work spent on that early bound vanish from the run's profile. As a result, reported profiles undercount the work actually done. The profile should include early-bound effort for unsearched pieces too, so the totals reflect everything that ran.

In contaPeca, a null result marks a piece that was never searched. Its limitante contribution is then the piece's vertex count, or, when cedo_[i] exists, the minimum of that and cedo_[i]->termina(). Relaxacao and raiz get the vertex count, and the function returns. This path takes the early bound's value but never adds cedo_[i]->perfil() into perfil_, so the work done to prove that bound is lost. Searched pieces probably account for their profile further down, which is why only this path is short.

The fix is to add cedo_[i]'s profile into perfil_ only when cedo is true. That reuses the same guard that checks the index bound and whether the pointer is set, so a piece with no early bound adds nothing. I need to check whether a searched piece whose early bound also ran already counts that profile elsewhere, so it is not counted twice. A test should use one unsearched piece with an early bound and one without, and check that the summed profile includes only the first one's.